Taking back a picture saved in the external editor is tangled into the second window's code. That window compares the saved PNG with the original, asks the user, then applies the edit, along with its own size and error-text helpers. Both windows should handle a saved edit the same way. The work should run on the job worker without blocking the window thread, and the outcome should be kept once.

Right now the second window's source does the edit handling itself. It includes the picture and edit job headers and keeps local helpers: PictureSize opens the picture to read its dimensions, SizeText formats them, and What translates exceptions. The JobRunner is also changing. Start's done callback now receives a Failure, Run hands a job's value back as a shared_ptr, and there is a JobQuestion type for asking from the worker. That lets me split the edit flow into a worker half and a window half that both windows can share.

On the worker, AskAndApplyEdit runs jobs::CheckEdit. It returns early unless the state is Changed with no refusal reason. It asks only when "always" is not set, and it adds the new and old sizes to the question only when SizeChanged() is true. Only Yes or YesToAll go on to ApplyEdit, and YesToAll sets outcome.always. The question uses the sizes from the check, so the local size helpers are no longer needed.

On the window thread, KeepEditOutcome calls Update on a successful result and SetAlways when "always" was chosen. It returns the message for an Unreadable check or a refusal, and an empty string otherwise.

Tests should cover these cases:
- an unchanged picture never asks;
- a changed picture asks, with the size note only when the size differs;
- No leaves the picture untouched;
- "Immer" skips the question next time;
- an unreadable save gives the message.